Two lifecycle edges of the agent runtime are not pinned down. An agent that exits right after starting should be reported as exited, with no extra status from the watchdog, and later frames sent to that generation should be refused as "runtime gone". Stopping a runtime while its agent floods stdout should end every reader and worker thread, kill the process and record the generation as superseded, never as exited. This guards against hangs and misleading statuses.

The existing tests cover a clean end of output (exited, tree stopped) and the watchdog stopping an agent that never gets ready. Two races sit between those cases. First, an agent whose script is just an immediate exit with code 0: the output reader sees EOF almost at once, and the watchdog may still be armed. If they race, the status log can pick up a watchdog entry after exited, or the runtime may stay registered. I want to assert exactly two statuses, starting then exited, then show that send_ruvo_frame on that generation returns the RUNTIME_GONE error. Second, stop_ruvo_runtime called while the agent is emitting a very long stdoutRepeat of tick frames: the reader thread is busy, and the end of output that the kill causes could easily be reported as a normal exit. The stop path probably needs to mark the generation superseded first, so the reader's EOF handling does not emit exited afterward. It also has to get the reader out of a busy loop, so that wait_threads returns.

The runtime code may need adjusting for either case, and that still needs a look. The tests must pin down the outcomes. In the flood case I wait for the first tick so the stop really lands mid-flood. I check that the pid from the first rpc log is no longer running, that the last status is superseded, and that no exited status appears anywhere. The count of 50 million lines keeps the flood from ending on its own before the stop.